The main window does not open centred on the screen, so on startup it sits wherever the window system or the saved layout puts it. It should open centred within the screen's available area. The startup test should check this so the behaviour cannot silently regress.

The FixedWindowAndLayout startup test checks fixed sizes, such as the status bar panel widths and the non-editable serial port and code page combo boxes. It says nothing about where the window lands. The constructor probably sets a geometry or leaves placement to the platform, so the window does not open centred. I want it centred in the screen's available geometry, which leaves out taskbars and docks, and not in the full screen rect. That means the frame, decorations included, must be positioned, not just the client area. The construction code still needs a look to see where the geometry is set, and the centring has to happen after the final size is known.

The test compares the centre of frameGeometry() with the centre of the available geometry of w->screen(), before show() is called. It allows a Manhattan distance of up to 2 pixels, because integer halving of odd sizes makes exact equality brittle. The test needs QScreen included.